Numbers given with options (the --per-line count, and the --group and --max-count values) need one strict, shared way to be read. Each must be the whole text, with no blanks, fraction or other base. Errors must tell a malformed number from one out of range. pos and nb_digits should also take whole exponent forms such as 1e9, read exactly.

Today the option code reads --per-line with its own loop. It takes only decimal digits, below 2^63, a multiple of 10, and returns 0 for anything else. So a sign, garbage and an overflow all end in the same failure, and the rule is tied to groups of ten. The new --group and --max-count need the same kind of reading with their own bounds. parse_position reports only "no value" when the text is not finite or does not fit. Its comment suggests it probably goes through floating point, which cannot stay exact near 2^63.

I am declaring a small result type with a verdict of ok, invalid or out_of_range, plus two parsers. The integer one takes an optional sign and checks the caller's inclusive `lowest`/`highest`. The whole one also accepts exponent forms whose value is whole, such as 2.5E3, using only integer arithmetic. Tests should pin down the int64 limits, "+7" and "-12", and that " 7", "1,000" and hex are invalid. They should also check that 1e9 and 2.5E3 are accepted, that a non-whole value such as 2.5e0 is invalid, and that a whole value too large for int64 is out_of_range. The option parsing and its callers then need moving onto these parsers. The per-line check against the group size moves to the caller.